The test sources no longer match the project's automatic formatting style, so a formatting check or a plain formatter run flags them and produces noise in every later change that touches them. This covers the disk-services tests (include order, table layout, long statements, spacing after empty braces) and several other test files. I want all of them to read exactly as the formatter lays them out, with no change to what any test checks, so that future edits show only real changes.

The disk-services test file has drifted from the formatter's style in several small ways. The include block puts gtest/gtest.h ahead of grp.h, but the other system headers after it are in alphabetical order, and the formatter sorts the whole block. Two places write "struct stat st{};" where the formatter wants a space before the empty braces. The anonymous case structs, used for pattern matching, path expansion, path splitting and the drive-spec refusal test, are declared on one line with all members. Several case tables are hand-packed into columns that do not match how the formatter bin-packs or aligns them. A few statements run past the column limit or are broken where the formatter would not break them: the directory_iterator loop in the safe-replace test runs past the limit, and the two fs::permissions calls are split at a different point.

The cause is simply that this code was written or edited without running the formatter. That is probably also true of the other test files with the same symptoms, such as the format-text helper, the file-editor tests, the message box, cluster, graphics text, window and puzzle tests. I would rather bring every file into line at once than leave a partial state where the next person's format pass rewrites unrelated lines under their change.

I am not going to hand-tune the layout or adjust the style configuration to preserve the current hand-aligned tables. Some of the hand layout, like the three-per-row pattern table, is arguably easier to scan. But the alternative is guard comments to switch the formatter off around each table. That scatters markers through the tests and invites the same drift again. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool produces is correct. The cost is some odd-looking results, such as the "// given up" comment after a closing brace being pushed far right to align with the comment above it. I will leave those as the formatter puts them.

The edge cases are about meaning, not looks. Moving the include of grp.h ahead of gtest must not change anything, because they are independent system headers. Reflowing the initializer tables must keep every entry and its order, since the loops compare each pattern, name and expected result in turn. In the UTF-8 editor test, the adjacent string literals get split across lines. The existing break between a hex escape and the following letter has to stay a separate literal. Otherwise the escape would absorb the letter and the bytes would change. The formatter only moves whole literals, so the concatenated strings stay identical, but I will check those lines by eye.

Nothing outside the tests needs to change. There are no behaviour, interface or build changes, only whitespace, line breaks and two include reorderings, one here and one in the puzzle tests. I should still check that the formatter version used matches the one the project's check runs. A different version could lay out braces like "st {}" differently and undo the point of the exercise.

For verification, the existing tests are the test. Every test in these files should build and give the same results as before, because no expression, literal value or assertion changes. Beyond that, running the formatter again over these files should leave them untouched. That is the property I actually want pinned down, and a formatting check in the build would keep it from regressing.